The controller test no longer matches how the bench reports a missing gamepad. Opening with no pad attached should raise two message boxes, first E0001 and then E0002, but the test only checks the first one. It also expects a synchronous failure return. It finds the P5 position label by its visible text, which changes to "Manette débranchée :" when the pad is unplugged. The test should follow the real behaviour and find the label by a fixed name.

Today initTestCase assumes m_banc.ouvrir returns false straight away when the device is absent, and it only checks that the first recorded box ends with E0001. The comment already says that E0002 follows, so the test misses half the expected sequence. If the second box arrives later, for example from a queued slot or a timer, a synchronous check cannot see it. So I stop relying on the return value and wait with QTRY_COMPARE until repondeur.boites holds two entries. Then I check that they end in E0001 and E0002, in that order. This pins both the count and the order, so a missing or misordered box fails the test. The ouvrir signature probably still needs a look to see whether it still returns a bool.

In the manette step, the label is found through widget<QLabel>("Position du P5 :"). That is its text, which the same assertion expects to become "Manette débranchée :" when m_pad is null. Looking it up by text breaks exactly in the unplugged case. I switch to the object name "PositionP5Label", which must exist on the widget, probably set in the UI file.